In the weekly appointment calendar, text I am still typing into a time slot gets lost if I trigger one of the dialog's buttons with its Alt letter before pressing Enter or clicking elsewhere. For example, I type a name into Tuesday 08:00 and press the "next week" shortcut. The week moves, and the half-typed entry is never saved. The same thing happens with the other navigation buttons, search, patient pick, delete, print and exit. Whatever is in the open cell should be saved to the day and slot where it was typed before any of these actions run.

Today the grid's cell editor only writes its text back through `OnSetEditText`, which feeds `SaveCell`, when the edit ends normally. Clicking a button with the mouse takes focus, so the editor closes and commits. A button's Alt accelerator fires `clicked` without moving the keyboard focus, so the editor stays open. `MoveDays`, `ElozoHonapBtnClick` and the rest then call `SetCalendarDate` or `PrevMonth`, and `AfterMove` reloads the week under the still-open editor. The typed text is either dropped or lands in the wrong week. The exit button is wired straight to `QDialog::reject`, so closing loses the text too.

My fix is a private `CommitEdit` in `TNaptarDlg` that every button handler calls first, before the date changes or another dialog opens. The exit button gets a lambda that commits and then rejects. I considered moving focus to the grid or to the button, which would make the editor close by itself. That depends on focus-out handling and on how the delegate reacts, and it changes where the keyboard ends up. `BetegBtnClick` for example deliberately calls `setFocus` on the grid afterwards. Emitting the delegate's own `commitData` and `closeEditor` signals is the same path the view takes when an edit finishes, so the text goes through `OnSetEditText` and `SaveCell` with the current cell's column and row, which are still the old week's coordinates.

To find the editor I look at the viewport's direct child widgets. Closed editors are hidden rather than destroyed, so the one that is not hidden is the open editor. If none is open, nothing happens, so calling `CommitEdit` from every handler costs nothing. Using `NoHint` on `closeEditor` keeps the current cell where it is. The commit has to happen before `SetCalendarDate`. If it ran after, the cell's coordinates would refer to the new week. I still need to confirm that the viewport has no other visible direct children, such as overlays, that would receive these signals. The delegate ignores widgets it did not create, but I will check. I also add `QAbstractItemDelegate` to the includes for the enum.

The test should go to a known week and select a cell. In the existing test's terms that is column 2, row 1: Tuesday 3 March 2026 at 08:00. It presses F2, puts text into the line editor, and triggers the "next week" button programmatically, which like an accelerator leaves the editor holding the keyboard. After the event loop runs, the stored entries should contain exactly that text on 3 March at 08:00 with patient id 0. The week start should be 9 March, and the same cell in the new week should be empty. That shows the text went to its own day and did not follow the grid into the next week.